Wherever the plotting code needs both the sine and the cosine of one angle (text rotation in the PDF and SVG pages, circles, almucantars, azimuth lines, turns), it calls crSin and crCos separately, so every angle is reduced and evaluated twice. I want a single call, crSinCos, that returns both values in a SinCos with sin and cos fields. Its results must be bit-for-bit the same as the two separate calls, including for special arguments. The common case should also get cheaper without losing correct rounding, because these functions run once per sampled point.

Today every site that wants a rotation pays for two full evaluations. putTextCommand and SvgPage::text each call crCos(a) and crSin(a) twice. sampleAlmucantar recomputes crCos(h * pi) and crSin(h * pi) for every azimuth step, although h never changes inside the loop. The fast path works in double-double, with kFastRelativeError at 0x1p-97, and crSin and crCos each do their own argument reduction. That is why the pair costs about twice what it should.

The plan is a first path in mostly plain double arithmetic. For |x| < 2^20 it reduces once, with k rounded from x·2/π and three pieces of π/2, then splits the remainder at the nearest j/256 table point and uses short Taylor polynomials. The value comes with a relative error bound, kQuickRelativeError, which the analyses put near 2^-69 and which is taken with a margin. If roundsSurely decides the rounding with that bound, we return; otherwise we fall back to the more accurate path. Once the reduction and the table split are shared, crSinCos can produce sin and cos from the same pieces. I could instead just call crSin and crCos inside crSinCos, but that saves nothing, which defeats the point. The arc sine and arc cosine get quick versions with the same bound as well.

Correct rounding makes the contract simple: there is only one right answer. So crSinCos must agree with crSin and crCos bit for bit, and any disagreement means one of them is wrong. My first test compares them over specials, 50000 uniform arguments in [-40, 40], 20000 log-uniform ones over the whole exponent range, neighbours of k·π/2 for |k| ≤ 400, multiples of 0.01π, and neighbours of 2^-26, 2^-27 and 2^20, where the paths switch. The comparison uses memcmp, so signed zeros count, and any two NaNs are accepted as equal. It reports only the first ten failures.

The second test matters more. The quick path returns whenever its bound decides the rounding, so an understated bound silently gives wrong results. I need sinQuick, cosQuick, asinQuick and acosQuick, their Approximation result and kQuickRelativeError reachable through elementary_detail. The test measures each function's worst relative error against MPFR through relativeErrorOf, which probably needs an allowance argument if it lacks one. For sin and cos the allowance is (|x| + 1)·2^-120, matching quickReductionError, because the reduction's absolute error is accounted for separately. Arguments below 2^-26 in magnitude are skipped, and so are those at or above 2^20 for the angles and at or above 1 for the ratios, since those never reach the quick path.

The stressed inputs follow the places where the analysis is tight. For angles, these are both sides and the middles of the j/256 cells, including the same cells shifted by π/2 and by -3π, so other quadrants and larger k are covered, and the neighbours of multiples of π/2, where the remainder is tiny. For ratios, they are the sines of the half-way points (j - 0.5)/256, the switch between the two arc sine formulas around 0x1.6ap-1 and √0.5, and sequences crowding toward 1 and -1, including the double just below 1. On a failure the message should name the function and the worst argument in hexfloat.

Beyond the tests, each caller moves to crSinCos. In sampleAlmucantar I hoist the altitude pair out of the loop, and in sampleAzimuthLine the azimuth pair. turnOf, drawCircle and both text writers take the cos and sin fields. A benchmark pair, BM_CrSinCos against BM_CrSinThenCos, shows whether one reduction actually beats two calls.